In icon mode, an element's size is computed wrongly. If a stereotype has an icon, the shape is forced to the icon's size even when the user sized it larger, for example a system boundary. An auto-sized shape never shrinks back. Wanted: auto-sized shapes fit their icon, default size and inside label, and other shapes keep the user's size, only growing when needed.

Today LayoutIconMode zeroes the regions and asks AX_StereotypeIcon::GetIconSize for the icon of the kind and stereotype. When the icon has a nonzero size, it calls ResizeTo with that size straight away. Then it takes the larger of m_width/m_height and the default size, and resizes again if that differs. This causes two problems. A shape whose size the user set, like a system boundary, is clamped to the icon size first, so the user's size is lost. An auto-sized shape is measured against its own current size, so it can only ever grow. I want to compute one target size and call ResizeTo once. The starting point depends on m_autoSize: a small 10 by 10 seed for auto-sized shapes, otherwise the current m_width and m_height. From there the target grows to the icon size and then to the default size. The inside-label step that follows keeps working from the result.

The include for the stereotype icon header goes away here, but AX_StereotypeIcon is still used, so I need to check that it still comes in through another header. The display-key reader now defaults m_autoSize to true when the key is missing, so older files will relayout as auto-sized. Tests should cover three cases: a boundary larger than its icon keeps its size, an auto-sized shape shrinks to max(icon, default), and a stereotype with no icon falls back to the default size.